The test support code that writes scene settings files cannot describe the demo scene. Every object class it produces is named "Class <id>". Its contour match tolerance is fixed at 1.1. It marks a contour selection exactly when the class is taught. Its contour and original-contour attribute sets can only be had as part of a whole class element. Because of this, the demo folder writer keeps its own hand-built XML for the same elements, and the two copies can drift apart. I want the shared settings code to cover these cases so the demo writer can use it.

Today SceneSettings::ClassXml does everything in one body. It builds the ContourDetectorSettings attribute list inline, using the taught values or the fallbacks of 178/254/254 for the minimum colour. It writes MaxContourMatchValue as the literal "1.1000000000000001". It then builds the OriginalContourSettings list, appending ReferenceContourPath only when the path is non-empty. It wraps all of this with the offsets and background into an ObjectClass element. ClassName is always "Class " plus the id, and HasContourSelection is always Flag(taught).

The demo scene writer needs a different shape. Its class 1 finds red bars by colour, area and shape, and classes 2 to 5 hold the same values but are switched off. It currently has its own Element, ColourRange, ContourSettings, OriginalSettings, Offsets and ClassBackground helpers, and they duplicate what SceneSettings already knows. The comment in the header also notes that "cam1" carries the selected class's contour settings. So a caller needs the two attribute lists on their own, not only nested inside an ObjectClass.

My plan is to split ClassXml. ContourAttributes(spec) returns the detector list, and OriginalAttributes(spec) returns the original list with the optional path. ClassXml then composes them. I could add more parameters to ClassXml instead, but that would not give callers the bare lists. I could also keep a second builder in the demo file, but that is the duplication I want to remove. I also add three fields to ClassSpec. className is empty by default, and empty means "Class <id>". maxContourMatchValue defaults to 1.1. hasContourSelection is an std::optional<bool>, and when it is unset it follows taught. Using optional keeps existing callers' output unchanged while letting a class be taught yet claim no selection, or the reverse.

The subtle point is the match value. The old literal "1.1000000000000001" is what 1.1 looks like printed at 17 significant digits. Whether FormatNumber(1.1) writes exactly that, or a shorter "1.1", decides whether files that existing tests compare stay byte-identical. I need to check FormatNumber's precision before relying on it. The header also needs <optional> if it is not already included. The demo writer then builds its ClassSpec values through DemoClass, and the benchmark's minimal angle pass moves onto ReferencePass::FullAngle, though that is a separate cleanup. Separately, SettingsFileBuilder::Write now checks file.flush(), so a short write is reported before the file is closed.

Tests should pin down four things. A default ClassSpec must produce the same ClassXml as before, including the MaxContourMatchValue text. A non-empty className must replace "Class <id>". hasContourSelection set to false on a taught class must write "0", and leaving it unset must still follow taught. ReferenceContourPath must appear in OriginalAttributes only when a path is given.